Several screen test files each keep their own copy of the same helpers. One finds a named control or aborts. One clicks a button, hitting the box of option buttons and check boxes. Two lines point QSettings at a temporary folder. The copies can drift apart, and every new screen test has to paste them again. We want one shared set that all screen tests use, with the same behaviour.

Today the timing settings test, the timing screen test and the timing reception test each define their own `child<W>` template. It calls `findChild` and `qFatal`s with "no control %s" when the control is missing. The settings and timing screen tests also carry an identical `click`: it clicks at x=6, half height for a QRadioButton or QCheckBox, and at the centre for any other button. The competitor screen fixtures inline the same lookup in `get<T>`. All three timing tests set the INI default format and redirect the user-scope path to a temporary directory by hand. I'll move these into one shared test header in the `test` namespace, next to the existing `test::TempFolder`.

The files pull the names in with `using test::child` and `using test::click` rather than qualifying every call, so their bodies stay unchanged. The `get<T>` fixtures forward to `test::child` instead of being deleted, which keeps their call sites intact. The settings redirect becomes one call taking the directory path. The reception test only needs `child`, so it imports just that. Other helpers such as `type` and `cell` probably stay local. The existing tests pinning that clicks toggle boxes and settings stay isolated should pass unchanged.